The batch command's error messages about files and encodings mislead or say too little.

Standard input and output show up as "-". An empty file name shows as a bare "". The missing GB18030 converter is reported as an internal error, and the system's reason for a failure is always given in English. The non-UTF-8 row message claims that "the table's start" was UTF-8, even when the whole table is read as UTF-8.

Several situations get no message of their own:
- a folder that cannot be written in
- running out of memory on a huge row
- two columns that could both be read
- options that clash
- --section given while a section column also exists

Each of these needs a clear message in both English and Chinese. The help should also say that a column named by an option always wins.

The message catalogue pairs each Message with an English and a Chinese text. Today the file messages quote their argument themselves, as in "cannot read \"{1}\"", and the caller passes named(path), which turns an empty path into "-". So standard input reads as "cannot read "-"". Worse, the explicit empty-name case in runBatchCommand passes "" and shows an empty pair of quotes with nothing in them. The reason part comes from std::strerror, which is English whatever the session language is.

I want the quoting to move out of the templates. The file slot becomes a bare {1}, and the caller supplies an already-formed name. The session's fileName helper either wraps shownPath in the catalogue's FileName entry, which gives "\"{1}\"" in English and “{1}” in Chinese, or says StandardInput or StandardOutput for an empty path.

That is why the Chinese templates lose their corner quotes: "无法读取{1}：{2}". FileName brings the right quotes for each language, and Chinese needs no space next to “…” or 标准输入. BatchCannotWriteIn is the one exception. Its slot is always a folder path, never a stream, so it keeps quoting inside the template. The empty-name case now formats FileName with "" and takes its reason from systemReason(ENOENT), which gives the reason in the locale's language where the C library has one.

Several messages are new, each for a distinct failure that tableErrorText now reports:
- BatchNoConverter replaces the misuse of InternalError when gconv is missing, and tells the user to convert the table first.
- BatchOutOfMemory names the line number, says a row takes about three times its size, and says the output is left as it was.
- BatchCannotWriteIn is for a folder that cannot be written in.

Column detection needs three more:
- BatchAmbiguousColumns, when two headers both match.
- BatchOptionsClash, when two options read the attitude in two ways.
- BatchSectionTwice, when --section is given and a section column also exists. It tells the user to name that column with --section-column, whose blank cells then take --section, or to drop --section.

BatchEncodingAssumed is a suffix with a leading space in English. Probably it is appended to a column-not-found message when detection guessed the encoding, and that call site still needs a look.

The row-level encoding message changes because detection changes. EncodingTally now judges the whole text rather than its first block. So "though the table's start was" is no longer true, and the text becomes "though the table is read as UTF-8". The GB18030 advice is softened to a conditional.

The catalogue is checked by static_asserts: the entries must follow enum order, and their count must equal GroupCommands + 1. Every new Message has to be declared in the enum in exactly the position where its entry sits here. I keep FileName, StandardInput and StandardOutput beside BatchEmptyTable in both places.

While here, I replace the hand-rolled startsWithZh with std::string_view::starts_with("zh"). The old helper read value[1] after checking only value[0]. That was fine for a non-empty C string, but the standard call says the same thing directly. It also needs only <string_view>, which this file probably already uses.

The help footer gains "剖面方向/section azimuth" and the note that a column named by an option always wins, mirrored in Chinese.

Tests should pin down the following:
- Standard input errors read "standard input" or "标准输入", not "-".
- An empty -o or file name shows "" in English and “” in Chinese, with a localized reason.
- The exact Chinese spacing around file names.
- NoConverter and OutOfMemory produce their own messages with the line number.
- languageOf still returns Chinese for "zh_CN.UTF-8" and English for "z" and for empty values.